The mail-reading test and the seed generator each build a saved mail message by hand: header lines joined with CR LF, a blank line, then the body. The library already does this internally for DATA. Both should produce the message through one shared routine so they cannot drift from what the program really writes.

Right now mail_data joins the header lines with crlf, appends a blank line and the body, and adds a trailing crlf if the body lacks one, all before it doubles leading dots. The test in MailReading and the seed program repeat that joining with their own loops. Their copies leave out the trailing-crlf guard, so they could differ from the real output if a body did not end in CR LF. I will move the assembly step into mail_text, declared next to mail_data, and have mail_data call it and then do the dot-stuffing. That keeps one definition of the header/blank/body layout.

Both callers then become a single mail_text call. The seed program keeps the report lines in a local so the call stays readable. The test should still check that read_mail parses the assembled text, including the 256-byte attachment. A worthwhile extra check is that mail_text ends with CR LF even when the body does not.